Device formats in the shell's device-selection code are plain `uint32_t` values. Any integer, including a usage flag, can be passed where a format is expected without the compiler complaining. The format parameters and settings fields should be strongly typed, and usage flags should have names that clearly mark them as device usages. Mix-ups then fail at compile time instead of silently returning the wrong answer.

Right now `TShell::CheckDeviceFormat` takes the format and the usage as two `uint32_t`s. It accepts only `kFormatX8R8G8B8` or `kFormatA8R8G8B8`, then checks that `usage` contains only the render-target, post-pixel-shader-blending and wrap-and-mip bits. Since both arguments have the same type, swapping them compiles fine. The `kFormat...` and `kUsage...` constants are loose integers with generic names. I'll switch the format to a scoped enum, `TDeviceFormat`, with `kX8R8G8B8` and `kA8R8G8B8`. I'll rename the usage bits to `kDeviceUsage...`. Usage stays a `uint32_t` bitmask because it is OR'd together and masked with `~supported`. An enum class would need operator overloads for that, which isn't worth it here.

The behaviour doesn't change. The same two formats pass, the same usage mask applies, and `ClosestValidSettings` still forces `adapterFormat` and `backBufferFormat` to X8R8G8B8. Several other places must move together: the declaration and its comment in the header, the `TDeviceAcceptableCallback` signature, `AcceptDevice`, and the `TDeviceSettings` fields. The definitions of the enum and the usage constants, and anything else that reads those fields, still need a look. Tests should check that both formats are accepted, that unknown usage bits are rejected, and that `ClosestValidSettings` yields X8R8G8B8.